Widget object names across the settings windows follow no common scheme. The DTMF window names its tab widget "SSTab1" and uses bare field names for its combo boxes, check box and code text boxes. Other windows use short prefixes such as "cbo", "chk", "txt" and "lbl", or no prefix at all. This makes controls hard to find by name in tests, style sheets and lookups. Every window should name its controls the same way, with a readable type prefix ahead of the field name.

Right now the DTMF window calls its QTabWidget "SSTab1", a name whose meaning is unclear. The side-tone QCheckBox, each QComboBox and each code QLineEdit take the bare field name from their definition (Str(def.name) or def.name). Nothing in those names says what kind of control it is. The options, batch, message and radio-info windows each have their own scheme: "cbo"/"chk"/"txt"/"lbl"/"opt" prefixes, or unprefixed names like "InfoModel" and "RepairReason". I am standardising on full-word prefixes everywhere: "Combo", "Check" and "Text" for the control types, "Label" for labels, and "TabPages" for the page container. That gives the DTMF tabs and the batch window's QStackedWidget the same name.

The prefix goes in at the point where each widget is created, by prepending a QStringLiteral to the def name. I am not renaming the definition tables, because the field names there probably serve other purposes. The exception is the batch window, whose name tables already hold full strings, so I rewrite them in place.

Anything that looks a control up by name has to change too. RadioInfoWindow::Field calls findChild with the bare field name, so it must add "Text" or it will return null. The options header comment documents the old prefixes and needs updating. Other findChild calls, style sheets and tests that use the old names still need a look across the project.

A test should check that each window's controls can be found under the new names, for example "ComboFreStep", "CheckWireClone", "TextPowerOnText0", "TabPages" and a DTMF "Text…" code box. It should also check that RadioInfoWindow::Field still returns the right line edit.